Receipts currently decide for themselves which client a receipt belongs to, and create a new client when none matches, by querying and writing the clients table directly. That rule belongs with the rest of the client directory, not inside receipts. Client resolution should be owned by the directory side so there is one place that defines how a receipt finds or creates its client. Receipt behaviour must not change: the same client should be linked or created as today.

Today `resolve_receipt_client` lives in the receipts code and is declared in its header. It returns the given `client_id` when the id is non-empty after trimming and a row with that id exists in `clients`. Failing that, it takes the newest client whose name matches under `COLLATE NOCASE`, so only ASCII case is folded. Otherwise it inserts a new client with a fresh UUID v4, the receipt's name, the contact or an empty string, empty pan and notes, NULL org and place, and `created_at` from the clock in RFC 3339. It runs inside the caller's transaction. The trouble is that receipts write directly to the directory's table and know its column layout. So I am removing the function from receipts and relying on `directory/directory.h`, which is probably where the client-facing logic should sit. I prefer that to keeping a thin wrapper in receipts, because a wrapper would leave two places that know the schema.

The knock-on work is in other files. `create_receipt` has to call the directory equivalent instead. The header declaration and its comment go away. The autofill JSON helper, `client_autofill_to_json`, is also leaving the serializer file, probably for a receipts autofill module that the dispatcher now includes, and that wiring needs a look. Tests should pin each branch and its edge cases. A whitespace-only id or an unknown id falls through to the name lookup. Differently cased names pick the newest match. A new client gets exactly those default fields. A rollback of the surrounding transaction leaves no new client behind.